The rename preview says nothing when a new name begins with a dot (Linux then hides the file) or ends with a dot or a space (Windows drops these; Linux keeps them). Users coming from Windows get surprised by such results. The preview should mark these rows with a notice while still letting the run give the name as shown. Each entry must stay as small in memory as it is now.

`EntryMarks` holds what the preview pass and the disk checks learn about each entry: `renamed`, `repeated`, `refusal`, `diskChecked`, `disk` and `find`. These are three plain bools and three enums that are probably one byte each, so six bytes, which sit beside `found` and `checked` in front of `FileEntry::order`. A notice needs its own field. It cannot be a `NameRefusal`, because a refusal stops that file's rename, while a name that hides the file is given as it is. Adding one more byte field would make seven bytes and would probably grow every entry.

So I make the three bools one-bit bitfields, using C++20 default initializers so the `= false` defaults stay, and add a `NameNotice notice` field. That comes to five bytes, and a `static_assert` that `sizeof(EntryMarks) <= 6` keeps it from growing later. The comment also needs to say who writes what. The pass writes `renamed`, `repeated`, `refusal`, `notice` and `find`; the disk checks write `diskChecked` and `disk`. The notice applies only to a name that is not refused. Tests should check the size, that the pass sets the notice and later clears it, that `noticeOfEntry` returns the right text, and that `problemOfEntry` ignores notices.